When the set-up's save of a new station cannot finish, the drive is left half-written. A full disk or a killed program leaves it part way through. Some of the station's files are there and others are missing. The work folder's old files have been moved away. The program settings file may already say that a station exists, so the next start opens a station without its log or pictures.

A save that fails should instead say so and put the drive back exactly as it was. After a kill, the next start should find no station and quietly offer the set-up again. In both cases a later save should then make the station normally.

Today `makeStation` first calls `clearWorkFolder`, which moves the work folder's files into a dated folder and creates the work folder if it is missing. It then runs `copyStationFileSet`, which makes the 31 copies in order and stops at the first failure. The first copy is the template to the install folder's "QSLSET.ini", and that is the file a start takes as proof that a station exists. So a write that fails on the first card picture leaves "QSLSET.ini", "QSLSET.bak" and the station and log files in place, with the rest missing. A plain refusal then leaves all of it on the drive. A kill at almost any point does the same, because nothing after the first copy can be relied on.

There are two separate failures, and each needs its own remedy. A failed write is something the program survives, so it can undo its own work. I want one object for the save that records, before each write, the old bytes of the file or the fact that there was none. It should also record every move into the dated folder and every folder it made. Its `takeBack` then restores everything newest first, and `makeStation` routes every failure through it. The in-memory `M.sQSLI` and `M.sVER` are put back as well. A kill gives the program no chance to undo anything, so there the only help is order. The settings files have to be written last: the install folder's "QSLSET.ini", then the work folder's "QSLSET.bak". With neither present, the next start offers the set-up. With only the first present, it reads a station that is already complete. I considered writing to temporary names and renaming at the end. Reordering fits the existing copy list better, and with the undo log it covers both cases.

Edge cases I have to handle: a work folder left by an earlier installation, whose files get moved into "QSLTMP 2024-05-01" and must return byte for byte. A work folder the save made itself must be removed again, along with the dated folder. `keepInDatedFolder` therefore needs to report the folder it made. A retry after the failure must land the archive in a dated folder of that same name. That shows the take-back really removed the first dated folder rather than leaving it behind.

In this test file I add two helpers. `nextStart` rebuilds the program on the drive as it stands. `expectSetUpOfferedAgain` checks that the start shows no new dialog and that `Frame2` and `Label70` are visible. It also checks that focus is on `Text20` and that neither "QSLSET.ini" nor "QSLSET.bak" exists.

The full-disk test runs with and without an earlier work folder and caps writes at 8 KB. It pins the exact message: the path of the file that could not be made, the advice to check disk space and folder permissions, the note that everything was put back, and the closing line that the save was cancelled. It then asserts that `driveFiles()` equals the snapshot taken before, that `Command15` is disabled, and that the form is still shown. A second save with room on the disk must then make the station.

The kill test stops the save at several sizes: 1000, 1200, 16000, 20000 and 28500 bytes, labelled as the template, the marker, the start picture and two of the large designs. After each kill it expects the set-up again. It then saves once, starts, and checks the call, `Text12`, and every station picture.